Opus and FLAC stations can now be played, but when the stream's content type says FLAC and the bytes are a native FLAC stream joined after its headers, the probe reports only the codec. It gives no sample rate, no channel count and no bitrate, and it ignores leading junk. The wanted outcome is that such streams get real format details and a correct start offset, so buffering and playback set up properly.

Right now, ProbeFormat first tries ProbeOgg. If that fails and the hint is kOpus or kFlac, it returns a StreamFormat holding only the codec. That was fine while neither codec had a decoder. It is not enough now that FLAC decodes. A live FLAC stream is often joined mid-stream, so there is no "fLaC" marker or STREAMINFO for ProbeOgg to find. Only frames remain, and each frame header carries the rate, the channels and the bits per sample.

I'll split the two hints. Opus only ever comes in Ogg: either ProbeOgg found it, or its pages aren't in these bytes yet. So Opus keeps the bare codec answer. For FLAC, I push the data through FlacFrameSync and take the first frame. From its header I fill in sample_rate and channels, and I get the bitrate from FlacBitrateEstimate, the same helper the STREAMINFO path uses. The offset is SkippedBytes, the junk before that frame. If no frame syncs, the result stays codec-only, as it is today.

A test should feed a FLAC stream cut mid-frame, with junk in front, and check the rate, the channels and the offset. The test should also check that data with no sync frame still yields kFlac.